Three tools repeat the same sequence to load the sample installation's exercises the way a player in standard mode sees them: the screenshot tool, the frame-timing benchmark, and the exercise-launch test helper. Each one builds the list, reads ids, names and definitions, and loads the word lists, with its own path spellings. Because the copies can drift apart, the tools could disagree about what "installed" means. I want one shared way to load this, used by all of them.

Right now main in the screenshot tool calls UtworzCwiczenia(UtworzNumeryCwiczen()), WczytajIdCwiczen and WczytajDefinicjeCwiczen on root + "/EXERCISES/mi/", WczytajNazwyCwiczen on "/LANG/pl/mi/" with language 0, and WczytajListySlow on "/EXERCISES/", using its SilentDialogPort. The benchmark's Installed::get and the test helper's InstalledExercises::get have the same steps but build paths from KORDELA_INSTALL_ROOT "/" plus "EXERCISES/...", with no leading slash. I'll move the steps into a shared loader in installed_exercises.h. It takes the root and a dialog port and returns a struct holding cwiczenia and listySlow. Since each caller picks its own port, silent or fake, the port is a parameter and not built inside. The loader has to handle root with no trailing slash, because the callers now pass it that way.

In the screenshot tool I'll keep a mutable reference to cwiczenia, since the loop changes each exercise, and a const reference to listy. The benchmark's Installed struct becomes a function returning a static. InstalledExercises inherits the struct so that number() and existing callers keep working. A test should check that exercise counts, names and word lists loaded from the sample installation match what the old per-tool code produced.